When an extended CAN frame arrives and its identifier is 0x7FF or lower, and no receive message is defined as extended for it, the pre-exchange step falls back to the standard message with the same number. That message then gets the extended frame's bytes and is flagged as new. An extended 0x705, for example, overwrites the heartbeat record. On the bus these are two different messages. An extended frame like this should go to a spare slot like any other undefined frame, with its data intact, or be dropped if no slot is free. The fallback to the bare number should still work above 0x7FF. The comment and tests should also make clear that remote frames are dropped even when spare slots are free.

Today Z7Can_OnPreExchange skips error and remote frames, then masks the identifier to 29 or 11 bits. For an extended frame it looks up the message defined with the extended flag. If there is none, it falls back to Z7VMCan_FindRcvMsg(port, id) on the bare number for every extended frame, whatever its number. A standard frame only ever does the bare lookup. So an extended frame numbered 0x1F0, 0x181 or 0x705 lands in the standard message of that number. The data is copied, the mark is set, and the application sees "new data" that never came on the standard identifier.

The cause is that the fallback has no bound. For a standard message definition, only identifiers up to 0x7FF are possible. Above 0x7FF the bare number can only mean a message the user defined by its 29 bits without setting the flag, so the fallback is useful and unambiguous there. At or below 0x7FF the bare number is ambiguous and the fallback is wrong. I'll restructure the lookup into three cases. A standard frame gets the bare lookup. An extended frame tries the flagged identifier first. It falls back to the bare number only when the flagged lookup finds nothing and id > 0x7FF. Otherwise m stays 0, and the frame goes down the existing undefined-frame path to a spare slot.

I considered dropping the bare fallback entirely. That would break images that define high extended messages without the flag. A bound of 0x7FF, the largest standard identifier, keeps those images working and removes only the colliding case. The boundary itself needs care. It is strictly greater than 0x7FF, so an extended 0x7FF must not reach a standard message 0x7FF, while an extended 0x800 does reach a message defined as 0x800.

Remote frames are already skipped before any lookup. The comment there, though, spoke of keeping zero bytes out of "the spare slots" without saying why. I'll spell it out. A slot has no field to mark a request, so the application would read the frame as a zero-length data frame. Periodic guarding requests at 0x700 + node would also use up the slots that real undefined data frames need.

The tests need to cover several things. An extended 0x1F0 must leave Var16 9 at 0 and Var16 10 at its earlier value. An extended 0x705 must leave the heartbeat record's CM_DATA and CM_MARK at zero. Both extended frames must come out of Z7VMCan_RcvAppMsg with the EFF bit in the id and their full data, so the heartbeat fix is not applied to the slot. With two spare slots, three extended 0x181 frames should yield the first two and drop the third, and the standard 0x181 should stay untouched. A dedicated image with standard definitions 0x7FF and 0x800 should pin the boundary. Data from the extended 0x7FF must not reach the 0x7FF message, and the extended 0x800 must fill the 0x800 message with its bytes and mark 0x80.

I'll also extend the existing remote-frame test. After an RTR frame is ignored, a following data frame must still get the first spare slot. That proves the remote frame took no slot while both were free.